When the pointer reaches the bottom edge, the panel rises, but nothing checks that its number list actually appears at the panel's right. If the list were missing or drawn in the wrong place, the end-to-end tests would still pass. A test should show, from a real screenshot, that the risen panel draws the number list where it belongs, and that the viewer keeps running.

The existing end-to-end test, PanelRisesAtTheBottomEdgeAndDropsWhenThePointerMovesUp, only shows that the panel rises and drops, by counting light pixels in the bottom band. It says nothing about the controls inside it. I want a second test that opens a folder with two wide pictures and waits for the green one at the centre. It then moves the pointer 10 pixels above the client area's bottom and waits for the band to light up. Finally it looks for non-black pixels where the number list should be. The list's place is fixed when the window is built, from the restored width of 568 pixels. That puts it about 1197 pixels from the panel's left edge, 18 pixels below the panel's top, and about 67 pixels wide. At full view the panel's top is 50 pixels above the client bottom.

I check an 82 by 32 rectangle that starts a little left of and above that spot. This allows for rounding of twips to pixels, and I put the expected geometry in a comment. Asking for more than 40 drawn pixels, and polling instead of taking one shot, copes with the panel still animating. The failure message reports the pixel count so a miss is easy to read. I also check that the viewer is still alive, as the other tests do. Separately, the shared launcher honours a PICTOLUNE_E2E_BINARY environment variable, so another build of the program can be tried without rebuilding the tests.